Every frame the movement frame cutter delivers is copied out of its staging buffer, even when the frame already lies whole there. With a memory-block pool behind the client, those bytes could be handed on without a copy, which matters on the receive path where frames are frequent. Frames that lie whole in the stage should reach receivers without a copy when the pool makes that possible. A receiver that keeps such a frame must never see its bytes overwritten later. Changing or clearing the pool, including at client teardown, must give every block back to the pool it came from.

Today the cutter stages incoming bytes in m_pStage, bounded by m_nStageBegin and m_nStageEnd, and _CutStaged hands frames on as copies into blocks from the pool. SetPool drops buffered bytes. The client destructor calls Reset() so a frame in progress gives its block back before the pool is released. Nothing lets a frame that lies whole in the stage go out as-is, so the stage bytes are always duplicated.

My plan is to make the stage itself a pooled block when the pool gives one, and to keep the cutter's own array (m_pOwnStage) as the fallback for when it does not. A new _DeliverStaged hands on a whole staged frame as a view on that block. It returns false and consumes nothing when no view can be had, so the copying path still serves as the fallback. I keep one spare view object (m_pSpareView) so a frame that nobody keeps costs no extra allocation. I considered keeping the stage as plain memory and copying cheaply, but that throws away the benefit.

The hard part is a receiver that keeps a view. The block is then partly its, and compacting the stage in place would corrupt that receiver's bytes. So m_bStageShared records that a view was kept, and _ReplaceStage moves the bytes not yet cut into a fresh block and leaves the old block to its holders. Without sharing, it can compact in place as before.

SetPool now also has to give the stage block back to the old pool, and null must let go entirely. That is why the client destructor switches from Reset() to SetPool(nullptr) before KoRefRelease.

Tests should pin down these cases. A delivered view matches the bytes and involves no copy. A kept view stays intact across later reads that need compaction. Without a pool block, delivery falls back to copies. SetPool(nullptr) returns every block to its pool.